The task details Info page shows the selected task's download speed only as a single current number, so you can't tell whether a transfer is steady, ramping up or stalling. Next to the download speed, we want a small graph of the task's download and upload speeds since its details were shown. It should start over when another task is selected and be hidden when no task is shown.

Today TaskDetailsController::show() stores the incoming details in m_details, or resets to an empty TaskDetails with m_empty set, and then hands the files and trackers to their models. Each refresh's speed values are overwritten, so there is nothing to plot. I'll have the controller own a speed history as a child object and expose it through an accessor, so the view's graph can just point at it. The controller sees every details update, so it is the natural place to sample. On each show() I work out the key of the shown task, or an empty key when nothing is shown. If that key differs from the one the history was filled for, I clear the history and remember the new key. That way a task switch starts a fresh line, while repeated refreshes of the same task extend it. When the key isn't empty, I add the current time in milliseconds along with the raw download_speed and upload_speed texts from m_details.info. This keeps the parsing in the history class and avoids duplicating it here.

There are some edge cases. Going to the empty state clears the history, so coming back to the same task also starts fresh. Probably fine, since the line covers "since shown". A missing speed key gives an empty text, which the history's addTexts needs to handle gracefully. That still needs a look. In the view, the graph sits in the download_speed cell and is hidden while the controller is empty. Tests should pin down three things: a sample is appended per show() of the same task, a different key clears the history, and the empty state clears it and adds nothing.